The on-display dialog tests do not cover everything a user meets. Today they open only the menus' dialogs, check number-field typing and message-box width as separate runs, and save pictures of dialogs but not of message boxes. Wanted: one tour, in Japanese and then English, that reaches every dialog of both the menus and the panels. On the way it should reach the offset table's last tab by its arrows, check that the box of the widest alarm text fits it as its caption, and check that a caption too wide for any title bar appears at the head of the box's text. When a picture folder is set, the tour should save pictures of boxes as well as dialogs, so layout breakage in these places is caught before users see it.

The header comment describes what the DialogsOnDisplay tests do when the program reruns itself under xvfb-run with QUMBRA_DIALOGS_UNDER_XVFB=1. Right now it covers three parts: a layout tour over the menus' dialogs in Japanese and English, a NumberFields group that types decimals with xdotool, and a MessageBoxes group for the longest alarm text. That leaves the panels' dialogs unvisited and the offset table's last tab untested. A box whose caption cannot fit any title bar gets only the width check, with nothing confirming that the caption is still readable somewhere.

I am folding the box checks and the new checks into the single tour, so each language pass opens everything once, rather than adding more separate groups. The comment will describe that tour, and it no longer mentions the NumberFields group. Whether that group still exists elsewhere in the file still needs a look. Tests should pin these points down. The box for the widest alarm text is at least as wide as that text drawn as its caption. A caption too wide for a title bar shows up as the first line of the box's text. The offset table's final tab can be reached by pressing its arrows. QUMBRA_DIALOG_PICTURES saves box pictures too, and the Cancel button check still runs in English.